When the equations are checked after an iterative solve, the right-hand-side matrix is copied in full even though that method leaves it untouched. For large systems with many right-hand sides this wastes memory and time. The check should be able to read the unchanged matrix directly, and give exactly the same report.

Today the RightHandSidesAsGiven constructor copies B into copy_ whenever it is not the identity, and operator() reads from copy_. That copy is needed for the direct solvers, which overwrite B before PROBA runs. In iterateEveryRightHandSide, though, state.B is not changed by the sweep, so the copy is pure overhead. I keep the explicit constructor's meaning (it still copies) so existing callers stay correct. I add a static unchanged(B) that only keeps a pointer. Both go through a private constructor with a copy flag. A const RealMatrix* matrix_ points at either copy_ or B, and operator() reads through it. The identity case stays unstored.

Because matrix_ may point at its own copy_, a default copy would leave the pointer aimed at the source object's member. So I delete the copy constructor and copy assignment. Returning by value from unchanged still works through guaranteed elision. The caller must keep B alive for as long as the result is used, and the header comment has to say so. The iterative path switches to unchanged(state.B). A test should run PROBA over many columns with the referred-to right-hand sides and check that its text matches the copied version exactly.